Saving a map over one that another program changed asks the user whether to overwrite while the save still holds the level folder, so other programs are blocked for as long as the question stays open. The question should come with nothing held, and a map that changes again meanwhile should be asked about once more rather than overwritten.

Today MapDocument::save wraps origin_ and the `overwrite` callback in a SaveGuard and hands it to LevelFile::save, which passes it on to saveMapToLevel. The callback is probably invoked inside that save, while the folder lock is held, so a dialog left open stalls any other writer. I want the lower layers to take only the expected MapOrigin and report a conflict instead of asking. The document then asks with nothing held and saves again, now expecting the map it was told about.

Between the question and the next save the file can change again, so a single retry is not enough. I don't want to loop forever, though, so I allow two questions. A third change comes back in `report.conflict`, and the edits stay marked. A "no" sets `declined`. Since the callback is no longer stored or moved, it can be taken by const reference. The benchmark that calls saveMapToLevel needs the new argument.

The test should check three things. First, the folder can be locked by a non-waiting FileOps from inside the callback. Second, with three outside changes the save stops after two questions, the conflict names map 1, the document stays marked and the file keeps the other program's bytes. Third, with one outside change the save succeeds after two questions and the document is unmarked.